Showing pupils' records one after another rebuilds every subject table for every pupil: each semester table and each annual table of each subject, just to read one row from each. Printing one record page per pupil does the same work again for each page. Tables that are already built should be reused while the book is unchanged. A record must still match exactly what a fresh build gives after any change to marks, names or rating criteria. The record and the ratings overview also need tests showing that they agree with the subject tables they copy from.

Today the record and the overview read their cells through a small `SubjectTables` helper. It owns one 43×15 grid and a private copy of the session, and every `Table(s, period)` call sets the subject and semester and rebuilds into that single grid. A period below `kSemesters` gives the semester table and the period `kSemesters` gives the annual table. The returned reference is overwritten by the next call. So one record costs a build of every subject table for every period. Going through the class pupil by pupil repeats all of those builds for each pupil, although the tables themselves do not change between pupils at all.

I want a cache that the caller owns and passes in. It holds one grid per subject and period, `kSubjects * (kSemesters + 1)` in all, each built on first use. The hard part is knowing when the cache goes stale. One option is to invalidate it from every place that edits the book, but that ties the cache to every editor and one missed site means a stale record. Keeping only the last built table, as the helper already does, gains nothing across pupils. Instead I hash what the subject tables actually read: the roster size, the semester aggregate slots and the year aggregate slots for every subject and viewpoint (0 through `kViewpoints`), the student names, the subject titles, and both rank-percent arrays. Before reading, `Follow` compares that key with the stored one and resets all grids whenever it differs. Hashing a few rows is far cheaper than building tables. I still need to check that nothing else feeds the cells a record copies, because anything left out of the key would let a stale table through.

The overview reads each table only once, so a plain `BuildSubjectTable` function is enough there. `ShowPupilRecordTable` gains an optional pointer to the cache, and passing null builds fresh as before. The screen logic and the tool that prints one page per pupil probably ought to hold one cache for their whole run. The table index clamps the subject and period into range, so a stray value cannot read outside the vector.

There are edge cases in the cells themselves. Sums keep their leading "*" when a pupil missed a test. A semester that was never registered must stay empty rather than show zeros. A pupil who transferred out, with an empty name, gets an empty record. In the total row, the third column of each period has nothing to copy and stays blank.

For tests I build a class of four pupils. Pupil b is absent in one test (value -2). Pupil c has transferred out, with an empty name and -1 values. Two subjects are registered in the first and second semesters, and the third semester is left unregistered. The criteria are set to 30 percent so that ratings appear. The main test builds each subject's semester or annual table directly and checks every record cell against that table's cell in the pupil's row. It also checks the caption, that the record has 25 rows and `ShownColumnCount` is 14, and the header texts. Separate assertions confirm that the fixture really holds an absence, an empty period and an empty record, so the comparison cannot pass on empty data.

For the overview, I check that it has 20 columns, that each rating equals the annual table's rating, and that each "A/B/C" count line matches its column. I also require that at least one rating exists. For the cache, I change a semester aggregate, clear a name and change a criterion in turn. After each change the cached record must equal a fresh build, and in the end it must differ from the first result.